The PCI window misreads hex input that is longer than eight digits. A base address like "0E0000000", where a leading zero pushes it past eight characters, lands on the wrong window. "1E0000000" is quietly cut down instead of being refused. A write value such as "123456789" is written as 12345678, which changes the register to something the user never typed.

Double-clicking a base address register also opens a memory dump at the raw value: the flag bits stay in the address. It also opens the upper half of a 64-bit register, and a 64-bit region above 4 GiB.

Input should be taken as a whole value within 32 bits or rejected. A double-click should open only an address the register actually decodes.

The model currently reads hex fields through `HexFieldValue`. It keeps at most the first eight digits (`kHexFieldLimit`) and stops at the first non-hex character. For the window base, `ReadFunctionConfig` first cuts the text to `kBaseTextLimit` characters, compares it with `kAutoBaseText`, checks it with `IsHexString`, and then hands it to `HexFieldValue`. So "0E0000000" becomes 0x0E000000 and "1E0000000" becomes 0x1E000000. Neither gives an error, and the first one reads the wrong physical memory. The write value goes through the same eight-digit reading, so "123456789" would write 0x12345678. There is a test, `ReadsTheFirstEightDigits`, that pins exactly this behaviour, and it has to go.

The cause is that "value of the text" and "first eight characters of the text" are treated as the same thing. I want user-typed fields parsed as an exact hex number: leading zeros allowed, any length, rejected if the value does not fit in 32 bits. I'll add a `ParseBaseAddressText` that returns either an automatic choice, for the exact string "Auto", or a concrete base. A lowercase "auto" is not hex, so it is rejected. `ReadFunctionConfig` then either reports `kBaseAddressErrorMessage` or uses the detected or parsed base, and the substring limit disappears.

Some fields are text the window wrote itself with "%X" or "%03X". For those a lenient reader is fine, so `ShownHexValue` treats an empty field as 0. That replaces the exported `HexFieldValue`, and the separate hex-scan include is probably no longer needed here.

For the write value, anything wider than 32 bits must produce `kInputDataErrorMessage`, move focus to the value field, and issue no write. This matches how "12G4" and "0x12" are already refused, and the bad-write test grows to four rejected inputs.

Double-click on registers 4 to 9 (`kFirstBarRow`..`kLastBarRow`) needs to decode the BAR rather than pass the raw dword. Bit 0 set means I/O space, which gives no memory address. Otherwise I mask the low four flag bits (`kBarFlagBits`). If the masked value is zero, there is nothing to open.

A 64-bit memory BAR (type bits `kBarType64`) takes its upper half from the next register. If that half is nonzero, the region is beyond 32 bits and nothing opens. If the 64-bit BAR sits in the last row, there is no upper half at all, so it opens nothing rather than guessing. The upper half itself must never be opened as an address, so I'd walk the rows from the first BAR to know which ones are upper halves instead of judging each row alone. Returning the address as an optional lets the Qt view decide whether to open a dump, and no message box is needed for any of these cases. The app-level memory view test also changes: its fixture gets a 64-bit register with a zero upper half, and the dump for the flagged register now starts at FEBF0000.

The tests should pin down several things. Nine- and sixteen-digit bases with leading zeros reach E0100000 and read A808144D. "1E0000000" and "100000000" are rejected, and "ffffffff" parses to 0xFFFFFFFF. For the BAR fixture, rows 3 to 10 give exactly FEBF0000 and F7000000 at rows 4 and 5 and nothing elsewhere. Flag bits alone and an I/O BAR give nothing. No message appears in any of these double-click cases.